Several of the benchmark programs each carry their own copy of the same helpers. The dictionary window benchmark, the dictionary benchmark, the commit benchmark and the start-up benchmark all define their own timing helper. Some of them also define their own median, their own recording messenger, or their own "generate the synthetic store if missing" block. The copies have begun to drift. For example, the timing helper picks the upper middle element instead of a proper median. Each new benchmark adds another copy. I want the benchmarks to share one set of these helpers so the figures are computed the same way everywhere and fixes land once.

In the dictionary window benchmark, the anonymous namespace holds a local timeMs. It runs the work a given number of times, five by default, and times each run with QElapsedTimer. It then sorts the times and returns times[size/2]. The dictionary benchmark has the identical function. The commit and start-up benchmarks have their own median, which averages the two middle values for even counts. They also have a RecordingMessenger class, and the commit benchmark inlines the store-generation block. So there are two median definitions that disagree on even run counts. There are also near-duplicate messengers and generation code that would have to be edited in every file whenever one changes.

The fix is a shared support unit in the qb::bench namespace, holding timeMs, median, RecordingMessenger and ensureSyntheticStore, and each benchmark includes it. timeMs moves there and returns median(times), so one definition decides what "median of runs" means. I prefer this to keeping the local copies and merely aligning them, because alignment would decay again with the next benchmark. The benchmarks already use the qb::bench namespace for the synthetic store generator, so putting the helpers beside it fits.

In this file the change is mechanical. I delete the local timeMs and include the support header. Every call site (the page baseline, the first alphabetical switch, the title clicks, each locate, the word-number jump, the random scrolls and the word insert) becomes bench::timeMs. Because the file says `using namespace qb`, the unqualified bench:: resolves. The runs argument keeps its default of five at these call sites, so the header's declaration has to supply that default. The dictionary benchmark also calls it with 1 for the cold switch. report stays local, since its form differs per file.

Edge cases matter for the shared median. With five runs the result is unchanged. With one run, as in the cold switch, it is the single value. With an even count it is now the mean of the middle two, which differs from the old timeMs. I also guard empty input by returning 0 rather than indexing an empty vector. The shared messenger appends the request code to the message when there is one. ensureSyntheticStore skips generation when ITEM.DB exists and reports failure by returning false, so the callers return 1 themselves. Its summary line now includes the word count. The benchmark build rules probably need the new source added to each target, and that still needs a look.

A test should pin median on odd, even and empty input, and check that timeMs calls the work exactly runs times. It should also check that the benchmarks still build and print the same report lines.